Tests in the shared test-support header have no easy way to read a file's raw bytes from disk or write a byte buffer back out. Tests that check files produced by the simulated PLC session, or that seed input files, need this. Without it, each test repeats its own stream boilerplate.

The header already gives tests a DevmemRig built on SimSession and a per-test TempFolder, but nothing to move whole files in and out of byte vectors. Tests that need to compare a file's contents, or to prepare a binary fixture in the temp folder, probably each open their own streams today. I want two small inline helpers next to the rig: one that reads an entire file in binary mode into a std::vector<std::uint8_t>, and one that writes such a vector out. The <fstream> and <iterator> includes come with them.

For reading, istreambuf_iterator keeps it to one expression and does not skip whitespace. For writing, the data is cast to const char* and the size to std::streamsize. A missing file simply yields an empty vector, with no error thrown, which is fine for tests. A test should round-trip arbitrary bytes, including zeros and newline values, through a TempFolder path.